The converter mishandles some I/O statements. A READ or WRITE that carries IOSTAT= gets an ERR= branch to the conversion's error handler added, so errors the program means to check itself now jump to the handler. That changes its behaviour. Statements with their own ERR= should also keep their own handling. Separately, a format given inline as a quoted constant on a console WRITE or PRINT keeps its "/" record separators. Those are lost when the output goes through the console buffer, whereas labelled FORMAT statements already get them converted. Converted programs should behave like the originals in both cases.

Today, when a control list has IOSTAT=, the converter still inserts ERR=9470 right after the format item. The existing ControlRestKeepsParenthesisedValues test even expects READ(10,100,ERR=9470,REC=(K+1),IOSTAT=IOS) A. That is wrong. IOSTAT means the program inspects the status itself, and an added ERR= sends control to 9470 before it can. The rule I want is simple: when the statement already has IOSTAT= or its own ERR=, add neither ERR= nor END= and leave the control list alone. A plain READ(11,100) X still gets ERR=9470,END=99470. I'll rewrite that test so it checks the parenthesised REC=(K+1) value both ways: kept verbatim next to ERR=5, and kept after the inserted ERR=9470 when there is none. A new test covers IOSTAT on both READ and WRITE, plus the plain READ.

The second problem is formats. The FORMAT rule turns each run of n slashes in a console FORMAT statement into nH followed by n bytes of 250, so the buffer can split records. An inline format like WRITE(*,'(1X,I3/1X,I3)') never goes through that rule. I could try to run the FORMAT rule on it, but that rule works on whole labelled statements, while here the format is an apostrophe constant inside a control list, with its own doubled apostrophes. A small free function, SeparateRecordsInQuotedFormat, is cleaner and can be tested directly. It is declared next to IoUnitData, and only the rewrite for console-buffer output should call it. WRITE(11,'(I3/I3)') must keep its slash.

Edge cases the function must get right come first. Slashes inside a ''...'' constant within the format stay as text. A run like // becomes one 2H item, not two. Commas go in only where needed: none after '(' or ',', and none before ')' or ','. So '(I5/)' becomes '(I5,1H\xfa)' and '(/,A)' becomes '(1H\xfa,A)'. Anything not starting with an apostrophe, such as a label 100, comes back unchanged. Whatever follows the closing apostrophe, like the trailing comma, is copied through. The tests should check these directly, plus the converted WRITE(*,...) and PRINT '(/A)' lines into zx_BufIO.

Elsewhere, the program-behaviour harness has to change too. Once IOSTAT programs are no longer sent to the handler, some designed-difference samples may still end in a handler on purpose. The harness needs an optional converted.exit file giving the expected zxrun status, defaulting to 0, and should compare against that.